The check for whether an error code is a system failure (open, read, seek, size or pointer trouble on input, directory creation, output open, disk full) matches on bare numbers. These are hard to read and can drift from the error definitions. It should follow the named codes instead.

Right now IsSystemFailure in the moltcli messages code returns true for a hard-coded set of integers: 31, 32, 33, 38, 39, 42, 43 and 44. Nothing ties those numbers to the error definitions, so a reader cannot tell which failures they mean. Renumbering the error enum would also silently break this check. I'll include core/errors.h and switch on the molt:: constants: ERR_INPUT_OPEN, ERR_INPUT_READ, ERR_INPUT_SEEK, ERR_INPUT_SIZE, ERR_INPUT_POINTER, ERR_MAKE_DIRECTORY, ERR_OUTPUT_OPEN and ERR_WRITE_DISK_FULL. The default stays false.

The constants still need a check against the old numbers, in the same order, so the behaviour does not change. A duplicate value would not compile in a switch, so a bad mapping would probably show up there. ErrorName and EnglishText probably use raw numbers too and are worth a look later. A test should pin down that each of the eight codes reports true and that nearby codes report false.